When the test that expects one update notice per build across agent restarts times out waiting for the second notice, the failure message prints only the home directory path. That says nothing about why the agent failed. The failure should show the agent's output and log so that intermittent failures can be diagnosed.

In UpdateProcessTest's OneNoticePerBuildAcrossRestartsAndBadgeOnlyWithoutASer test, a second agent is started against a fake appcast offering build 5. The test then waits with eventually until the notices file has at least two lines, within kPatience. If that wait fails, the assertion streams home.root(), which is just a path. By the time anyone reads the failure, the temporary home is probably gone, so the path is useless. The real question is whether the agent crashed, failed to reach the fake server, or suppressed the notice on purpose, and that lives in the agent's stdout/stderr and its log file.

I'll stream readText(home.root() / "agent.out") and readText(home.logFile()) into the failure message instead. The readText helper is already used for the notices file in this test. I still need to check that agent.out is where start captures output and what readText does if a file is missing, so the diagnostic itself doesn't throw. The pass/fail behaviour does not change. Only the failure message does.